Grayscale-with-alpha PNG rows can decode wrongly when an image is very wide: the per-pixel sample position is computed in a narrow integer type that can wrap. Such images should decode correctly at any width the decoder otherwise accepts, without changing output for ordinary images.

In ConvertRow, the colorType 4 branch reads gray from Sample(row, x * 2, ...) and alpha from Sample(row, x * 2 + 1, ...). Since I can brace-initialise size_t from x without a narrowing error, x is probably an unsigned 32-bit integer. That means the product is computed in that narrow type and wraps for large x before it ever reaches Sample. The fix is to widen x to size_t before multiplying, using size_t{x} * 2, rather than casting the finished product, which would still wrap. The bit-depth handling is passed through unchanged in the same info.depth argument.

The palette and generic branches compute indices too. The generic one probably does something like x * info.channels + c, so it needs a look for the same narrow arithmetic, as does Sample's own index-to-bit conversion. A test should confirm that gray+alpha output is unchanged for normal widths at depths 8 and 16. If memory allows, it should also check that a width past the old wrap point reads the right samples.